A click is worked out in the wrong place. Today the sim backend decides itself whether a left press and its release make a click: it checks whether a message box opened during the press, and whether the pointer is still over the same control. Only then does it tell the sink. The desktop backends can't make that decision the same way. For example, a box that a timer opens between press and release isn't caught. The platform layer should simply report presses, with a marker on the second press of a double click, and releases as they happen. The forms layer should own the click rule, so every backend behaves the same.

Right now the sim backend turns input into clicks itself. In Click it notes boxes_.size(), sends MouseDown, and calls Sink()->Click only when no box appeared. In PointerPress, for a left press that isn't the second of a double click, it remembers left_pressed_on_ and boxes_at_press_. PointerRelease ignores any button other than left. It drops the release if the box count changed. It then runs ControlAt on the pointer and sends Click only if the pointer is over the same control. All of this logic is the platform's, and any box opened between press and release that doesn't change the count at release time slips through. The EventSink interface now offers MouseDown with a second_of_double flag plus MouseUp instead of Click. TApplication keeps a click_start_ and a boxes_shown_ counter and applies the rule there, so the backend should report raw events only.

So Press and Click both pass false for second_of_double. Click sends MouseDown and then MouseUp at 1,1. I check Sink() again before the release, because the press's handler may re-enter the backend and the sink could be gone. PointerPress passes the real second_of_double through and records pressed_on_ for any button on a label. The double-click bookkeeping stays the same. PointerRelease forwards the release for every button to the control where the press began, the way desktop pointer grabs work. Left-only filtering moves to TApplication::MouseUp. The release stays quiet while modal_depth > 0 or when there is no sink.

A release needs coordinates relative to the pressed control even when the pointer has left it, so that forms can check the bounds against Width and Height. ControlAt can't give me that, because it returns whatever is now under the pointer. I'm adding ScreenBounds, which adds each parent's bounds offset up to kBoardHandle. The local point is then pointer_x_ − left and pointer_y_ − top. That can be negative or go past the control's size, and TApplication treats that as "not a click". I no longer reset left_pressed_on_ on every left press. pressed_on_ is simply overwritten by the next press on a label and cleared by the release.

Edge cases:
- A press on the board background or on a non-label returns before pressed_on_ is set. A stale pressed_on_ from an earlier unreleased press could then survive, which needs a look.
- A right press followed by a release now produces an "up" event, which it didn't before.
- When a box was open at press time but closes before release, forms drops the click because MouseDown left click_start_ empty.

Tests with RecordingSink should pin these down:
- "down … second" on the second press of a double click.
- "up" carrying offsets relative to the pressed control when the release lands outside it, including inside nested panels.
- An "up" for right and middle releases.
- No "up" while a box is open.

At the forms level, tests should show that no OnClick fires when a timer opens a box between press and release, and none on the second press of a double click. The header comments about Click and the labels' reported events need updating to match.